Value formatting and parsing are spread across unrelated files. The per-type text for the table listings and for the data-object listing lives in the modules that print those listings. Turning an engine's column text into binary value bytes (booleans sent as "1"/"0", dates as text) is written inline inside the result-building code. Any other caller that needs the same conversion or the same listing text has to copy that logic, and the copies will drift apart. I want these conversions gathered with the other column-value code behind one shared interface. The output for every type should stay exactly as it is today.

The conversions between column text and column values live in the column-value module. Three pieces of value logic sit elsewhere. The table-listing module has a file-local AppendValue that prints each type followed by a tab: "%d" for the signed small ints, "%u" for the unsigned ones, "%lld" and "%llu" for the 64-bit kinds, and "%f" for float, real and double. Dates go through UnpackDateValue and ConvertKesDateTimeToString, a null prints as "NULL", a boolean prints as "%d", and anything else prints as bounded raw text. It relies on a small AppendFormat helper that uses a 64-byte buffer. The row-unit module has PrintRowUnitValue for the data-object listing. AppendConverted in the result code has the engine-text conversion inline. In that conversion "1" becomes the word TRUE and anything else FALSE before going through ConvertStringToValueBytes. Dates go through DateTextToValue with length kDateValueSize. For type codes outside 1..19 the length is reset to strlen of the bytes.

None of this belongs to the modules that hold it. Each is a pure function of (value, length, type). Leaving it there means the next caller either reaches into a file-local function or writes a fourth copy. I'm moving all three into the column-value source and declaring them in its header next to AppendValueText. I'm not building a new formatting layer. The goal is to move the code without changing what it prints.

For the engine conversion I'm keeping the existing signature shape: text, in/out length, type, a caller-owned scratch of kValueScratchSize, and an out pointer to the bytes. That way AppendConverted shrinks to one call and still allocates nothing. The date branch keeps its old behaviour: it sets *length and *bytes to scratch before the failure check, as the inline code did. The out-of-range type recompute of strlen still runs only after a successful conversion. The listing helper becomes AppendTableListingValue, public because the listing module now calls it from RowLine. AppendFormat goes with it into an anonymous namespace, still carrying HV_PRINTF_FORMAT(2, 3), so its printf-style arguments keep being checked. The column-value file needs algorithm, cstdarg and cstdio for std::min/max, va_list and vsnprintf. PrintRowUnitValue moves unchanged, still wrapped in NoThrowVoid, and its declaration moves to this header. Its callers in the row-unit code probably already include this header for AppendValueText, but that needs a check.

Edge cases to keep intact: a null value prints "NULL\t" in the table listing. In the data-object listing it prints "0" or "0.000000" for the numeric types and "(null)" for text and dates. Float reads only when length >= 4, and double only when length >= 8. Otherwise they print 0. Boolean reads value[0] only when length > 0. The table listing prints it as an unsigned char. The data-object listing passes the raw char, so that listing keeps exactly the output it has today. In the data-object listing, dates get no leading space while numbers and text do, and unknown types append nothing. AppendFormat truncates to 63 characters, and I'm not changing that limit.

While touching the listing and row-unit modules, I'm replacing the bare comparisons against 1 for AllocateAndCopyBytes, AllocateAndCopyString and AddElementData with kResultSuccess. That is what the 1 means. Since the comparison is with equality before and after, it only changes behaviour if that constant isn't 1, which I should confirm.

Tests should pin the exact strings for each type in both listings, including the null and short-length cases. For the engine conversion: "1" must give a true boolean and "0" a false one. A date string must give kDateValueSize bytes in scratch. A malformed number must return false. An out-of-range type code must come back with its length recomputed by strlen.